On Linux, the shortcut recorder buttons in the settings window truncate their labels. Text like "Ctrl+Alt+Super+F" doesn't fit in the fixed-size button. The buttons should grow to show the whole shortcut text and never get narrower than they are now.

Right now the `ShortcutRecorderWidget` constructor pins the button to a fixed width of 80 pixels. Nothing ever changes that, whatever `view_.label(row_)` returns. Where labels use compact modifier symbols, 80 pixels is enough. On Linux the modifiers are spelled out as words, so the label overflows and gets clipped. The width has to follow the text, and the text changes in `refresh()`: it is called at construction and probably again whenever recording starts, stops or the binding changes. So the sizing belongs there, right after `setText`, not in the constructor.

I'll measure the text with `fontMetrics().horizontalAdvance(text())` and add 20 pixels of padding for the button frame. I'll take the larger of that and 80, so short labels keep today's look. I'm keeping a fixed width rather than just dropping it and relying on `sizeHint`, so the layout doesn't stretch the button unpredictably. `setMinimumSize(80, 24)` stays as it is. A test should check that a long Linux-style label gives a width of at least its text advance, and that a short label stays at 80.